The startup test that checks how the OpenGL device is reported assumes its message is the first line in the host log. Startup now logs other lines too, such as output from the OpenCL library, so that assumption breaks. The test should find the OpenGL line wherever it appears and check it.

Today the test runs start(), takes host.util.log.lines(), and checks that the front line has the expected level and text. Afterwards it counts "kQLXGPUDeviceTypeOpenGL" and expects one hit. Startup is about to create the OpenCL manager and register an OpenCL context before it reports on OpenGL. It also sends the OpenCL library's own log lines to the host log through hostLogText. Those lines can come first, so the front of the log is no longer reliably the OpenGL message.

I will assert the count first and make it an ASSERT, so that exactly one matching line must exist before anything else is checked. Then I loop over the lines, skip any that don't contain "kQLXGPUDeviceTypeOpenGL", and check level and text on the one that does. This ties the test to the message itself, not to its position in the log. Checking the level also still catches a case where the message is logged at the wrong level.